The scalar rounding of blended units to 0..255 levels works in full int width, while the vectorized path works in 16-bit lanes. The scalar helper should follow the same 16-bit arithmetic so both paths agree exactly and the scalar code reads as a model for the vector one.

Today LevelOf adds half a level, 1 << (kUnitBits - 1), to an int16_t units value. That promotes the sum to int, shifts by kUnitBits, and clamps the int result to 0..255. A 16-bit lane has no such headroom: if the sum ever left int16 range, the lanes would wrap while the scalar code would not, and the two paths would quietly disagree. I want the scalar version to truncate the sum to int16_t before the shift, so it states the lane arithmetic exactly. The clamp stays as the scalar form of the saturating pack to bytes. I am relying on the bound that the two blends overshoot a level of 255 by well under half a level, so the rounded sum never wraps in practice. I record that bound in the comment above the function.

The shift operand is promoted back to int, but it is already a sign-extended int16, so negative overshoot still shifts arithmetically and clamps to 0. The clamp bounds, 0 and 255, and the rounding offset stay the same. Whether any caller or vector routine needs matching changes still needs a look. A test should pin down several cases. A negative overshoot gives 0. A value just over 255 gives 255. Values exactly at the half-level boundary round up. The largest units the blends can produce still land at 255 and do not wrap. If a vector path exists, a test should also check that the scalar and vector results match across the full range the blends can reach.